The client can parse server-sent frames but cannot yet run an agent loop over the network. It needs to start a run and receive its events live, re-attach to a run that is already going, stop a run, and inject a follow-up message into it. Failures should reach the listener as readable error events, and an expired session should be reported. Whoever waits for a run's final answer must always get an outcome, even if the run object is dropped first. Frame payloads are JSON, so they should reach the JSON parser without being decoded to text and encoded back.

Today `FrameDecoder::feed` keeps an undecoded tail in `m_partial`, runs `scanUtf8` over that tail plus the new bytes, decodes the complete part through a `QStringDecoder` into a `QString` `m_pending`, and splits on "\n\n". `parseFrame` then works on a `QStringView`, so `Frame::data` is text. The run client I am adding parses each payload with the JSON library, which takes bytes. With the current decoder every frame would be decoded from UTF-8 and then encoded again just to be parsed. I would rather keep the stream as bytes and still validate it.

So the decoder will hold raw bytes in `m_pending`. `m_checked` marks how far they have been validated, and `m_base` is the stream offset of `m_pending[0]`, which keeps error offsets correct. Each feed scans only the unchecked part. A separator counts only if it lies before `checkedEnd`, so nothing after a malformed byte or an unfinished sequence becomes a frame. Frames found before a bad byte are still returned, and then the decoder fails at `m_base + checkedEnd`. That is probably the offset of the bad byte, assuming `scanUtf8` stops there; I should confirm. `m_scanFrom` stays one byte behind the checked end so that a "\n\n" split across two chunks is still found. `finish` reports an unfinished sequence when unchecked bytes remain. `parseFrame` now takes a `QByteArrayView`. A new `Frame::text()` decodes on demand and keeps the byte-order-mark behaviour. That conversion now applies to each frame's data, not to the start of the stream, so a test should show what happens to a leading BOM.

The run itself becomes `LoopRun`, a `QObject` with its own `QNetworkAccessManager`. A new run posts to "/agent/loop/stream" with the token taken at construction. Re-attaching renews first and then GETs the run's "attach" path. `drive` reads the reply as a coroutine. I considered QCoro's per-signal awaits, but a reply can emit headers, data and finished in any order, or be destroyed. So a small waker listens to all four signals and remembers one that arrives while the reader is busy. After every wait the coroutine checks whether the run or the reply is gone, or the run was cancelled.

Status handling follows these rules:
- A status of 0 is a network failure.
- A 401 notifies that the session expired.
- Any other non-200 is read to the end, because cutting it short races Qt's own error. Its `detail` goes through `streamFailure`, which falls back to "stream failed".
- An attached run reports no failures.
- "ping" frames are ignored.
- "meta" frames set the run id and, when the turn id is valid, the user turn id and transcript.
- Any other frame becomes a `LoopEvent`; a final answer is also kept as `m_final`.

Events are delivered through a queued `deliver`, so events that arrive while a listener runs stay in order, and `eventsClosed` plus completion of `m_done` always come last. The destructor completes `m_done` on a zero timer, so a waiting caller is not resumed inside the destructor. `cancel` posts "stop" with the current token, falling back to the start token during a sign-out. It then aborts the reply through `finish`.

Requests here carry only the bearer token, with cookies set to manual and redirects limited to the same origin. The general client is moving to following redirects manually, and these paths should probably get a look later for consistency. The header also needs the new members and the `moc` include.

Tests should pin down:
- frames and multibyte characters split across chunks;
- frames before a bad byte are still delivered;
- the error offsets;
- truncation at the end of the stream;
- JSON errors surfacing their `detail`;
- 401 handling;
- cancel sending the stop request;
- event order relative to `eventsClosed`;
- a dropped run still completing its outcome.